While a search unpacks a large archive member, the window shows nothing. It looks stalled until the extraction ends. Found duplicate groups also appear only after the whole search finishes. I want a running extraction to show "Entpacke Datei..." with the member, its size, the archive and the percentage done. I also want groups to appear in the window while they form, so that long searches visibly make progress.

Today SearchObserver only reports steps, the about-once-a-second walk progress, pausing and unexpected errors. Archive extraction calls TempCopies(s).Extract with no progress callback, so the front end learns nothing while a member is written. Groups reach the UI only at the end, because the result belongs to the search's thread. I am adding two kinds of notification to the observer interface. The first is an extraction report carrying member, archive, size, done and a finished flag. Percent() guards against a zero size. The second lets the front end opt into live groups through a query. Those groups are handed over as copies, and the ResultTree is only lent for the duration of the call. Copying is the price of not sharing the live result across threads. All the new methods get empty defaults, so observers that don't care need no change. Wrappers such as SearchLogWriter must forward all three, including WantsLiveGroups. Otherwise the decorator silently hides the UI's opt-in.

On the search side, the labels should not flicker for short extractions. They appear only after a delay, are throttled after that, and a final report with finished set is sent only if something was shown. The UI bridge turns that report into a label string, which is empty once finished. It queues group batches under a lock and emits one signal per burst. Tests should pin the label text, that an empty string follows a finish, the zero-size percent, and that the forwarding wrapper passes WantsLiveGroups through.